The file helpers that read a whole regular file, open one, or atomically replace one (read_text, read_bytes, open_regular, replace_file, and Replacement::begin) currently take a generic `Location`. But every one of them opens a name relative to a directory. The signatures should say that the argument is a directory, so callers cannot hand in something that is not one, and the API reads honestly. The same operations should keep working exactly as now, taking the directory-handle type that the rest of the filesystem layer now uses for "a directory I can open names in."

Right now each helper takes `const Location& directory` and does nothing with it beyond calling `directory.open(name, flags)` or passing it on to another helper, and in `Replacement::begin` also `directory.open(temporary, ..., 0666)` for the temporary name. The template `read_whole` forwards its argument to `open_regular`. So the only thing these functions need from the parameter is a way to open a name relative to a directory. The parameter name already says "directory", but the type is the broader `Location`, which is misleading. I want the signatures to state that precisely by taking `const Directory&`.

The change is a type swap in the signatures of `read_whole`, `open_regular`, `read_text`, `read_bytes`, `Replacement::begin` and `replace_file`. The bodies stay as they are, provided `Directory` exposes an `open` method compatible with the two call shapes used here: one call with name and flags, one with name, flags and mode. I still need to check that. I could keep `Location` and add overloads, but that would duplicate the surface and leave the old, vaguer entry points in place, so I would rather change them outright. Other parts of `Replacement`, probably `commit`, may also hold or use the directory to rename the temporary file. Whatever type the object stores has to agree with the new parameter, so that needs a look.

The header declarations must change in step, and every caller that passes a `Location` must now pass a `Directory`, or convert one first. Tests should pin down the unchanged behaviour through the new type. Reading text and bytes from a regular file should return its full contents. Opening a non-regular entry should still yield the `not_regular_file` error. `replace_file` should leave the new data under the final name, with no temporary file left behind.